The hub views test insists that the General Setup entry in the antenna menu is always hidden. That only holds where a system tray exists and leads to the settings window. On a desktop or headless runner without a tray, the entry is meant to be offered so the settings stay reachable, and the test then fails. The test should check the intended visibility on both kinds of system.

In TheMenusCarryTheirCaptionsAndShortcuts, the check on view.action(antenna().mnuGeneralSetup) is a flat EXPECT_FALSE on isVisible(). The intended behaviour is that the item is hidden only when the tray gives the user a way into the settings window. Where there is no tray, the menu is the only way in, so the item has to stay visible. The current assertion therefore encodes just one environment's answer. I could skip the check when no tray is present, but that would leave the no-tray path untested. Instead I tie the expectation to QSystemTrayIcon::isSystemTrayAvailable(): visibility should equal its negation, so each environment checks its own case. That needs the QSystemTrayIcon include. It also assumes the view makes its decision from that same query. I still need to confirm this in the view code, or the test could pass or fail for the wrong reason. A short comment beside the assertion should say why the answer varies.

The rest of the assertions stay as they are. That includes the bar captions and the disabled mnuTcpIp check. While I am in the file, I also reflow the split "\x02" "AG" literal across lines in the dial-click test. It compares the same three characters, so it is formatting only and does not change behaviour.